Today the window builds a prepared upload snapshot on its own thread before starting an upload. When the message files are missing or unreadable, nothing tells the user clearly. Reading those files should move off the window thread. A file problem should come back with the upload outcome so the window can alert the user and the command line can print it.

Right now UploadRunner::start takes an UploadSetup. The caller builds it with UploadSetup::from(state_) on the window thread. The worker calls driver_->run and hands back a bare UploadResult through finished. So any file reading happens before the worker starts, and the only thing that comes back is the driver's verdict. A message-file problem has nowhere to travel as its own item. I'll have start copy the ProgramState into the worker lambda and call runUploadJob there, passing the driver, the options and connection_.events(). That function returns an UploadJobResult, which holds the upload result plus an optional fileProblem.

I'd rather change the signal's type than add a second signal. One result per start() keeps "exactly once per start()" true. Other things have to change with it: the qRegisterMetaType name, the window's uploadFinished (it now uses job.upload and alerts on job.fileProblem), and the header includes. A test should check three things: finished fires once per start; a missing file shows up in fileProblem; a clean run leaves fileProblem empty.